The logic that turns a vCard text into its logical lines is private to the birthday parser. It skips a leading byte-order mark, joins folded lines and quoted-printable soft breaks, and caps overlong lines such as photos. Other code that reads the same kind of text cannot use it and would have to copy it. It also cannot be tested on its own. The unfolding should be available outside this file as a standalone piece, with exactly the same behaviour. The birthday parsing should keep producing the same results.

Today this file holds `LineUnfolder` and the `MaxLineBytes` limit of 64 KiB. `LineUnfolder` takes the whole text as a `string_view` and skips a UTF-8 byte-order mark. Each call to `next()` returns one logical line. A physical line that starts with a blank or a tab is appended to the line before it, dropping that leading character. After a quoted-printable soft break, meaning a trailing "=" on a line whose head mentions QUOTED-PRINTABLE, the next physical line is appended in full and the "=" is dropped. The head is scanned only once, up to the first ":" outside double quotes, and it is uppercased with `AsciiUpper`. `append` caps every logical line at `MaxLineBytes`. `position()` reports how far reading has got. Physical lines end at CRLF, LF or a lone CR.

The class sits in this translation unit next to helpers like `preference` and `capped`, so nothing else can reach it. I want it usable by other readers and by tests directly. Copying it would let the folding rules drift apart. So I'm moving the class and the constant into their own header, `VCardLines.h`, and including that header here. Everything in this file that uses `LineUnfolder` should then compile unchanged against the moved definitions.

A header brings some details to check. The class uses `std::string`, `std::string_view`, `std::optional` and `AsciiUpper`, so the header must include what those need. `AsciiUpper` probably comes from `TextEncoding.h`, but I still need to confirm that. If these definitions currently live in an anonymous namespace, the header needs a named namespace or some other choice that avoids a separate copy per translation unit. Member functions defined inside the class are implicitly inline. A namespace-scope `constexpr` variable has internal linkage, which is harmless, but I could mark it `inline` for clarity. The moved code must stay the same byte for byte in behaviour, including two quirks: `m_softBreak` carries from one logical line into the next call, and `m_head` is cleared only once the head has ended.

I'm not changing the algorithm. Any fix would be better done separately, so that a behaviour change does not hide inside a move. The build system probably needs no change for a header-only addition, but I'll check whether headers are listed explicitly anywhere.

Tests should now exercise `LineUnfolder` directly. They should cover:
- a leading BOM being skipped;
- continuation lines starting with a space and with a tab;
- CRLF, LF and lone-CR endings;
- a quoted-printable value whose soft break is followed by a line beginning with a space, which must be kept;
- a colon inside a quoted parameter not ending the head;
- a "=" at the end of a line that is not quoted-printable, which must not join lines;
- a line longer than `MaxLineBytes` being truncated;
- `position()` reaching the text's size at the end, after which `next()` returns no value.

The existing birthday parsing tests should pass without modification.